The DaVinci Resolve bundle location is written out twice: once when opening an app entry and once when deciding whether Resolve is a missing requirement. If one copy changes and the other doesn't, the launcher could call Resolve present while failing to open it, or the reverse. One shared definition is wanted.

Today open_app falls back, for entries where needs_resolve holds, to first_existing_path on "/Applications/DaVinci Resolve/DaVinci Resolve.app". is_missing in the missing-requirements code checks that same literal path. Nothing ties the two together, so moving or adding a location in one place would silently leave the other behind. Because the requirements module already owns the knowledge of where host applications live, I am putting the lookup there as davinci_resolve_app, returning an optional path. It is declared in missing_requirements.h, and both is_missing and open_app call it.

In this file, expand_env_vars.h was probably included only for first_existing_path. I am replacing that include with missing_requirements.h, but I still need to confirm nothing else here depends on the old header. The behaviour stays the same: the same single path, and the same open or fail outcome. A test would pin down that opening a Resolve-needing entry and the missing check agree when the bundle is present and when it is absent.